When a spectrum or signal file cannot be opened, the error arrives as a single Russian sentence ("Файл «x»: …"), and nothing but that text tells a caller what went wrong. The workbench and other callers want to react differently when a file is missing, damaged, unrecognised, unsuited to the work or too large. They also want to know which file failed and where in it, without parsing the message. The same wording users read today should remain, but file errors should carry a kind, the file name and a location, and the text should be derived from those parts.

Today each reader builds a message string itself. It prefixes the text with fileMessagePrefix(name) and throws SpectrumFileError with the result, so the CSV failAt joins the prefix, "строка N" and the reason into one string, and the MAT readers pass a prefix down into readVector and requireFinite. The workbench then holds a plain error string, and its tests compare whole sentences. Nothing tells a missing file from a damaged one except the wording.

I will make SpectrumFileError carry a structured problem. It holds a kind (Missing, Damaged, Unrecognised, Unsuited, OutOfRange, TooLarge), the file name, a where part and the reason. A single problemText function renders "Файл «name»: where: reason", so no reader assembles the prefix by hand and fileMessagePrefix can go. The readers pass the name rather than a prefix. failAt puts "строка N" into where, and requireFinite puts the variable and sample there. requireMemory has no file, so it throws TooLarge with an empty name. That lets the name be filled in later by whoever knows the file, which is also how a band problem found inside the record gets named on the way out. The workbench change and task result will hold an optional problem instead of an error string, and their tests switch to checking the kind, the where, and problemText. I prefer this to keeping the string and adding a kind beside it, because the name and location would still be trapped inside text.

I have to decide the kind per case, and the existing messages guide that. Absurd sample rate or shaft speed values in MAT files are OutOfRange. A huge sample in a WAV, a huge amplitude or out-of-range frequency in a CSV, and implausibly fine line spacing are Damaged, since the data itself is broken. A file that does not exist is Missing. I need to check that every other throw site gets a sensible kind and that what() still yields exactly the old sentence, because users and existing assertions read that text.

In this test I extend the absurd-values table with the expected kind for each file, and I add a missing.csv case that expects Missing and "такого файла нет". For every case I pin the kind, check that problem().file equals the short file name, and check that problemText(problem()) equals what(). The last check holds the rendering and the stored message together.